The agent's `service`, `install-service` and `uninstall-service` commands only report that they are unavailable in this build. On Windows they should actually host, install and remove the service, printing a result line on success. Elsewhere they should fail clearly without writing anything, pointing users to `run` under the system's own service manager.

Today the CLI dispatcher passes only the config path to `ops.install_service` and calls `ops.uninstall_service` with no arguments. The default operations return a generic "not available in this build" error for all three service commands. Once install and uninstall do real work, they need to tell the user what happened. So they get the output stream, the same way `register_now` already prints its own "registration_state=..." line. In this file that means passing `out` through at both call sites; the `service` branch still takes only the config. The `Operations` signatures, the test recorder and the default operations change to match.

Off Windows, install and uninstall should fail before anything is written, with an error that names the command and suggests `run` or `service`. A test should skip itself when a service manager exists. It should then check for exit code 1, empty stdout, stderr containing "<command> is a Windows service operation", and that the config file was never created.